When a visual style is off and the frame is disabled, the caption is embossed with a copy under the grey text drawn in the 3D highlight colour. That copy should use the system highlight colour (&H8000000D) instead, so the disabled caption matches the intended look.

In PaintFrame, when the caption is drawn without a visual style and look.enabled is false, it draws the text twice. The first copy is offset one pixel down and right, in GetSysColor(COLOR_3DHILIGHT). The second copy sits at the original position in COLOR_GRAYTEXT. The wanted colour for the offset copy is the system highlight colour, &H8000000D, which is COLOR_HIGHLIGHT. So the fix is to draw the offset copy in COLOR_HIGHLIGHT and update the comment, which now says "a light copy". The enabled branch, the offset and the grey text stay as they are.

The existing test counts COLOR_3DHILIGHT pixels in the caption area, so it needs updating. It should first assert that the two system colours differ, because otherwise the check proves nothing. Then it should expect more than 5 COLOR_HIGHLIGHT pixels and zero COLOR_3DHILIGHT pixels in the disabled caption. For the enabled caption, the zero-count check should switch to COLOR_HIGHLIGHT.